When a long job runs without returning to the event loop, such as opening a big document, importing a MindManager file or importing outliner documents, the progress panel often shows as an empty frame, or doesn't show until the job is over. Importing a long OPML outline shows no progress at all. Meanwhile, repainting the panel for every progress line makes big loads slower. The panel should be fully drawn before the work starts, and its first message should appear at once. After that it should update only a few times a second. OPML import should show the panel too.

Today `runIndeterminate` shows, raises and activates the panel, then returns, and the caller goes straight into blocking work. `setInfoString` sets the label and calls `repaint()` on both the label and the bar on every call, then calls `keepResponsive()`. The trouble is that a freshly shown top-level window isn't exposed by the window system until events are processed. A `repaint()` on an unexposed window draws nothing, so the user sees a blank or missing panel. Loading counts every branch, so repainting twice per item is also real cost in a tight loop.

Painting the panel with no event loop means waiting for exposure first, and that wait has to be short and controlled. I'll add a separate entry point for blocking work that calls the existing run and then a private `paintNow`. That method loops on `processEvents` while the window handle exists and isn't exposed, up to `ExposeWaitMilliseconds` (500). It excludes user input and socket notifiers so the user can't act mid-setup, and then it repaints. Timers and other posted events can still run during that wait, so the header will say it isn't for work that expects none. I'm keeping plain `runIndeterminate` without the wait for callers that do return to the loop. It does gain a repaint, though. A null window handle skips the wait, and the 500 ms bound keeps a window system that never exposes the panel from hanging us.

For the rate, I'll throttle with a `QElapsedTimer` member and repaint only when it's invalid or `RepaintMilliseconds` (100) have passed. Starting a run invalidates it, so the first line paints immediately. The bar still repaints itself when its value moves by a pixel, so updates aren't strictly capped to the period.

Callers need updating. `startLoading`, the MindManager import and the outliner import should switch to the new call. OPML import should gain the panel, with held alerts, finishing before undo registration is re-enabled. The test should check that the panel is exposed and painted after the call and that the first line paints exactly once. It should also check that 100000 updates paint at most one per period plus the bar width plus one, and that the bar ends at its maximum.